On first launch, which sources are shown depends on name lists in the settings code that map commands and editor applications to toggles. On Linux, a second list maps each editor to its command. These lists repeat what each adapter already knows about finding its tool, so they can drift apart from it. Visibility should follow each source's own discovery. The detection should run only on the first launch, and settings it says nothing about should keep their defaults.

Today `SettingsManager::applyFirstLaunchDefaults` takes two name-based `Presence` callbacks. It walks `kCommandToggles` and `kEditorToggles` and sets every listed toggle from them. The CLI context answers with an `ExecutableLocator` and an `applicationPresent` helper that falls back to `kEditorCommands`. So the settings layer owns knowledge that belongs to the adapters, and any source missing from those tables is never considered. I'll make the settings manager ask one `Detection` callback for a map from `ManagerToggleKey` to presence and apply exactly what comes back. The context then builds that map from `discoverSources` for scanned sources and from the manager catalog for the rest. I'm not keeping the name-to-toggle tables with better lookup, because they are exactly the duplication I want gone.

The detection must be called only after the `DidApplyFirstLaunchDefaults` check. That way a second launch doesn't pay for discovery, which probably runs tools. Toggles absent from the map are left untouched rather than hidden. The header comment and the CLI caller need updating to the new signature.

The test should feed a map and check that the listed toggles follow it. Then, after one toggle is flipped, a second call must not invoke the callback at all, and must not override the user's choice. The old test couldn't tell whether its second-call lambdas ran, so the `askedAgain` flag pins that down.